The fault plan can only make a hosted call fail with the one fixed error that its table row names. Tests cannot ask, say, for ReadFile to fail with ERROR_NOT_READY or CreateFileA with ERROR_ACCESS_DENIED. The plan should accept an optional error value per entry, written as "ReadFile#1=0x15". It should also let FailCall take one, so that tests can exercise the error handling for each distinct Windows error.

Today hosted::Call looks up its HostedCall row when it is built and keeps a reference to it. planned_ is a bool: the row has a plannedError and machine.faults.Strike(name, code) says this ordinal is planned. PlannedError then reads *row_.plannedError, so the error always comes from the table. Once a plan entry can carry its own value, the error is no longer a property of the row alone. So planned_ becomes a std::optional<DWORD> holding the error to set. Planned() is has_value(), PlannedError() dereferences it, and the stored row reference is no longer needed. I put the table lookup and the Strike call in a free function, PlannedFault, next to LastError. Strike now takes the row's default error and returns the planned error, probably the entry's value when it has one and the default otherwise, or nullopt when the call is not struck. That keeps the choice of value inside the fault plan and out of every Call. The rule that a row without plannedError is never planned stays, and Strike still counts the call.

FailCall gains an optional value parameter. The parser has to accept "=VALUE" after the ordinals and still check the whole text before any of it takes effect. A test should plan ReadFile#1=0x15 and CreateFileA#2=5. It should check that GetLastError gives ERROR_NOT_READY and ERROR_ACCESS_DENIED, that the call has no other effect, and that the journal line names the planned error.